The paint box keeps its own count of map kinds and its own indices for the Kelpa, bump, warp and base colour maps. These duplicate the texture slot count kept alongside object slots. They should come from one shared definition, so they cannot drift apart and let an out-of-range kind through.

Right now PaintBox declares kMapKindCount as 9, plus kKelpaMap, kBumpMap, kWarpMap and kBaseColourMap. SetCurrentImage and SetActiveTexture bound the incoming kind against kMapKindCount. TextureSlots separately says kSlotCount is 9, and the fallback name table is sized from it. Nothing ties these numbers together. I'm moving the numbering of map kinds into one enum next to TextureSlots and deriving kSlotCount from its Count. The paint box then checks against TextureSlots::kSlotCount, because that count is what really limits indexing into an object's slots. I prefer this to keeping a PaintBox constant that merely aliases the other one.

The bounds checks keep their exact shape: negative or at/above the count is rejected in SetCurrentImage, and SetActiveTexture compares as unsigned. So behaviour for kinds 0 to 8 is unchanged. The other uses of the old constants need converting too: Displaces, SetRegion, ApplyToParent, AfterEdit and the default activeKind_. I'll also let the fallback table take its size from its initializer and assert that it matches kSlotCount, so a missing entry fails to compile. A test should confirm that kind 9 and negative kinds are ignored while kind 8 is accepted.